The scan, spectrum and trend stack objects each carry their own copy of the same eleven element-wise slots: Add, Subtract, Multiply, Divide, Negate, Invert, Square, SquareRoot, AbsValue, VIdBRatio and PwrdBRatio. Each copy forwards to the shared element-wise helpers. The only real difference between the classes is whether their values are treated as magnitude/phase. Keeping three near-identical copies in step is error-prone, and adding another plotable type means copying them again. The arithmetic behaviour should live in one place on the common plotable base, with each type stating only how its values are interpreted. Results for existing types must not change.

Today ScanStackObject has eleven element-wise slots that call ew::ApplyBinary or ew::ApplyUnary with the magnitude/phase flag hardwired to true. SpectrumStackObject does the same with true, and TrendStackObject with false. VIdBRatio and PwrdBRatio pass `o != nullptr` as useCurve in all three, so a null operand means the constant is the divisor. Apart from the class name and that boolean, the bodies are identical. That is why each of these files includes ElementwiseOps.h and declares the ew alias.

I am moving the slots onto PlotableStackObject. Each one there asks the object for ElementwiseForm() and routes through small binary and unary helpers. A form of MagnitudePhase maps to the old true, and any other supported form maps to false. I am also adding an Unsupported form that returns StackObject::NotSupported(). That gives a plotable type without meaningful element-wise arithmetic a clean way to opt out instead of inheriting nonsense. One alternative is a virtual boolean hook. An enum is clearer, and it covers the opt-out case that a boolean cannot express. The other alternative is to keep per-class overrides, which is exactly the duplication I want gone.

In this file I delete the eleven definitions, the ElementwiseOps.h include and the ew alias. The include moves to the base implementation. Some things still need doing outside this file. The headers must drop the override declarations, and PlotableStackObject must declare the slots and ElementwiseForm. Scan and Spectrum must report MagnitudePhase. Trend must report a supported form that is not MagnitudePhase, so that its flag stays false. I also need to check for any other plotable subclass that now picks up these slots and choose its form on purpose. Tests should confirm that each operation on scan, spectrum and trend gives the same result as before. They should check the null-operand ratio path and that an Unsupported type gets NotSupported.